Reading a DXF drawing accepts numbers such as "nan" or "inf" in real-valued group codes. Those values then end up in entity coordinates, or are carried through as text and written back out, which yields a file that other programs reject. A drawing file can also leave a frozen layer current, and nothing can be drawn on or picked from such a layer. The reader should refuse a non-finite real and report the line and group code. After a file is loaded, a frozen current layer should never be left in place.

Right now the Lexer's next() reads a code and a value, converts the value and returns it without inspecting it. toReal rejects text that from_chars cannot fully parse, but from_chars parses "nan" and "inf" as valid doubles, so those values get through. A further gap is that many items never reach toReal at all: header variables and unmodelled objects are kept as raw text and written back unchanged. So checking only in toReal is not enough. I'll add a check in the lexer as well, applied to every item whose code falls in a real range (10–59, 110–149, 210–239, 460–469, 1010–1059). The toReal check stays for values that do get converted.

To keep the lexer cheap, I'll only parse when the value contains 'n', 'N', 'i' or 'I'. A finite decimal number can contain an 'e' exponent but never those letters, so this filter misses nothing. Before parsing I skip leading spaces, tabs and a '+', because from_chars does not accept them. Only a successful parse that gives a non-finite value should throw. Malformed text is left for toReal to report with its usual "number expected" message, so existing error behaviour does not change. Both paths share one message builder, which uses it.line + 1 and the first 40 characters of the value, the same as the existing number error.

For the layer, resolve() currently calls setClayer with whatever the header names. If that layer is frozen, setClayer now refuses it. The stored clayer may also point at a layer that the file freezes. After resolving the current layer I'll call dbKeepCurrentLayerThawed, which falls back to "0" and thaws it if needed. The call comes before the journal is re-enabled, so the change is not journalled. Tests should load files holding "nan", "inf" and "+inf" in a coordinate, in a header real and in an unmodelled object, and expect the reported line. They should also load a file whose CLAYER names a frozen layer and expect "0" to be current and thawed.